In the map editor's window, the lines between topics still have their shadow drawn through one shadow layer as large as the window, and that layer is blurred again on every frame. Topics already cast their shadows one by one and reuse the blurred result. Lines should do the same, so that redrawing a window blurs nothing new.

Each shape's shadow should lie under every shape of the run. Each shape should still be drawn with the transform and clip it was given, before anything drawn after it. A line reaching far outside the window should still cast its shadow inside it. Vector output should behave as it does now.

Today the context knows one kind of shadow: `beginShadow` opens a group, shapes are drawn into it, and `compositeShadow` blurs the group's extents and lays the shadow under them. The painter's comment says topics already cast their shadows each alone, over all relations, and a window keeps each topic's blurred shadow. The lines probably still go through the group, so a window-sized layer is blurred every frame. I want a per-style choice, `eachShapeAlone` on `ShadowStyle`, under which every fill or stroke casts its own shadow through the kept sprites right away.

The shapes themselves cannot be drawn right away in that mode. If a blue bar's shadow falls across a red bar drawn earlier, drawing the red bar at once would leave the blue shadow on top of it. So I keep each shape as a `DeferredShape` and draw them all when the shadow ends, over all the shadows. Each one records its path, its fill or stroke, its fill rule, the transform in force and the tolerance, because a `translate` inside a save/restore may be gone by then.

The clip is harder to record, so I flush instead. `restore`, `clipToRect` and `clipToPath` first call `drawDeferredShapes`, so every waiting shape is drawn inside the clip it was given and before whatever follows. A clip set after some shapes then holds nothing of them back. I could have recorded the clip path with each shape, but flushing is simpler and keeps the drawing order right.

Long lines need care. A line from y = -90000 to 90000 would make an enormous sprite, and `MaxLineSpritePixels` caps what a sprite may hold. So `castStrokeShadow` casts only the part of the stroke whose shadow may fall inside the clip, with dashes kept in phase. Most of a line's mask is clear, so after blurring I find the inked tiles (`findInkedBoxes`, 16-pixel tiles) and paint only those in `paintSprite`. I paint them through sub-surfaces over the mask's own pixels rather than through a clip. A clip would make cairo work the mask in a second pass, which rounds anti-aliased edges differently. Even so, a line drawn from kept coverage may blend one step apart from a stroke drawn directly. The editor's window-versus-direct comparison therefore needs a tolerance of 1 instead of exact equality. Vector output has no blurred pixels to keep, so there the shapes are drawn at once and no shadow is cast.

The test runs both the Screen and the Bitmap surface kinds under a 120×100 clip. It checks that the red bar stays red where the blue bar's shadow falls (at 25, 23) and that the translated blue bar lands at (25, 12). It checks that the red bar's own shadow shows below it, at (40, 32). For the long dashed line it counts line ink at x = 100 and shadow ink at x = 104 across the window, and checks that neither the line nor its shadow shows beyond the first clip. A late small clip and fill must not fail the context. On the Pdf kind, the red square must appear before `endShadow` is called, and no shadow may appear after it.